The window's captions (the start, continue and waiting button texts, the line-number label, the group and option names, and the convert and save buttons) sit in the shared texts header. That header should hold only what the run and the command line show or write. Anything that belongs to the window alone should live with the window's own texts, so each front end's strings stay in its own place.

At present the shared texts header has a "Window" section with kStart, kContinue, kWaiting, kCurrentLine, kLineNumberHead/Tail, kGenerateGroup, kAutoRun, kKeywordGroup, kFromContent, kFromFile, kConvert and kSave. TForm1 reads them as texts::…, while its title and file-problem messages already come from the window's own texts file in ct::gui_texts. The captions are used only by the window, so their place is the window's header, not the shared one, which other front ends also include. I move the block as it is, with the same names and the same UTF-8 strings, into a "Captions" section of gui_texts. I put a "Title and file problems" heading over what is already there and widen the file comment to mention captions.

In the shared header, the Window section goes away. Its opening comment then says it covers the run's and the command line's texts and points to app/gui/gui_texts.h for the window's captions. Every texts::kX use in BuildRightPanel, Memo1Click, ShowStage, ShowStageRunning and EndRun becomes gui_texts::kX. The form probably already includes gui_texts.h for kWindowTitle, but I should check that. A build is the main test, because any caption reference I miss fails to compile. A quick look should confirm that the button and label texts come out unchanged.